The updater's base64 decoder accepts text that holds bytes from 0x80 upward, because libsodium 1.0.18 reads those bytes as '/'. Such text should decode to nothing. Only input made wholly of the base64 alphabet should produce bytes, so that corrupted or foreign input is not quietly turned into data.

Right now base64_decode passes the whole string_view to libsodium's codec. It sizes an output buffer of text.size() / 4 * 3 + 3 and leaves the rest to libsodium. With 1.0.18 any byte at or above 0x80 is decoded as '/', so text with stray high bytes yields bytes it should not. I'll check the input myself before libsodium sees it: a small predicate in an anonymous namespace that allows A–Z, a–z, 0–9, '+', '/' and '=', applied with std::all_of. If any character falls outside that set the function returns std::nullopt. Checking in our own code keeps the refusal of bytes outside the alphabet independent of the libsodium version linked. I'll also note why in a comment.

Everything inside the alphabet still goes to libsodium. That covers padding, where '=' sits, and whether the empty string decodes. Whitespace is now refused here, even where libsodium might have been told to skip it. I need a look at whether any caller feeds text with line breaks. Tests should pin down that a string holding 0x80 or 0xff returns nullopt where it used to decode, and that valid input still round-trips.